The paint-statics field `s_skipPromptShown` has a misleading name. It is set from the letterbox's `skippable` argument, and `skipEventScript` checks it to decide whether the back key may skip a scene. It is not just a display flag. It should be renamed everywhere so readers understand that it controls skipping.

Today `s_skipPromptShown` is set in three places. `setupLetterbox` sets it from `skippable`, `placeLevelObjects` sets it to 1, and `resetScreenBars` clears it. Two places read it. `skipEventScript` returns false when it is zero, so the back key does nothing. The control painter draws `kSkipPromptText` only when it is nonzero, the bars are at least `kSkipPromptBars`, and `sub` is 1. So the flag really means "this scene may be skipped", and the prompt is just a consequence. The name suggests a cosmetic bit that someone could safely toggle without changing input behaviour.

I'll rename it to `s_scriptSkipAllowed` with no change in behaviour. I'll also update the struct comment to say the back key may skip the scene and the bars then show the prompt. The painter condition keeps its other terms exactly. I considered splitting it into two flags, but nothing ever sets them differently. The existing placement test should be updated to check that the renamed field is reset to 1. Any other references, such as save state, still need a look.